When the app saves the links or tasks file, another program may change that file after the save last read it but before the save's rename. That program's edit is then silently thrown away. A save should never overwrite a change it has not taken in. Separately, reading a data file has no size bound, so a huge file is read into memory in full. A caller should be able to cap the read and be told when a file is too big.

Today a save takes in other edits, writes a temporary file and renames it over the data file. It then records the stamp by calling StampOfFile on the path again. This leaves two gaps. A change that lands after the take-in is renamed away. The stamp taken afterwards may also belong to another program's file instead of ours. So I want a replace that checks, just before the rename, that the file still has the stamp the save read (or that no file exists), and reports Changed instead of replacing when it does not. It should return the stamp of the file it actually wrote, taken from that file. The list store's save then loops a few times: take in, guarded replace, and on Changed try again.

The tests should cover two things. A file written after the stamp was read is left as it is, with listing and contents unchanged and no leftover temporary file. A replace with the current stamp succeeds, and the stamp it returns equals the file's stamp afterwards. For reads, a size limit is added with a TooLarge status. I want a five-byte file to be refused at limit 4 and read in full at limit 5, so the boundary is exact. On POSIX the read should open without blocking and check the open descriptor, so a pipe swapped in after a look cannot hang the read.